The job-locking test for the converter window checks the right things, but it is hard to read. Twenty-one locked widgets sit in one long single-column list inside the loop header, and the variable name `window` repeats on every line. When someone adds or removes a control from the job lock, the test should be quick to scan and to update. Please make it more compact and group the locked widgets in a sensible way. It must still check exactly the same widgets: the same ones disabled during a job, the same ones left usable, and the output-type box enabled again afterwards.

The test calls SetJobControlsEnabled(false) on a fresh Txconverter. It loops over an initializer_list of twenty-one widgets and expects each one to be disabled, printing its objectName if the check fails. It then expects PlayerTrack, BtnClose, BtnMinimize, Run and Stop to stay enabled. Finally it turns the controls back on and checks combox_outfiletype. The coverage is fine. The problem is layout: one widget per line, each prefixed with `window.`, makes the test long. It also hides the fact that the locked set has two natural parts.

The first part is the list and playback controls: the image panel, add and remove, the profile pickers, the output folder browse and field, and the trim and play buttons. The second part is the conversion settings combos, the letterbox check, the quality edit and the volume track. I'll give each part its own named const array, `list` and `settings`, with two loops that make the same EXPECT_FALSE check. I considered keeping one combined array and just packing the names onto fewer lines. That would shorten the test but not show the grouping. Two arrays cost only one extra two-line loop, and the failure message still names the exact widget. The enable side of the window is probably being tidied in the same spirit, but the grouping here has to stand on its own as a description of what the test expects.

Renaming the local to `w` matches the lambdas in the job-runner tests, which already take `Txconverter& w`. It also lets the rows fit several names per line. The loops have single-statement bodies, so the braces can go. The free-widget list stays an initializer_list, because it is short enough to sit on one wrapped line.

The edge case to protect is the membership of each set. Every one of the twenty-one widgets must land in exactly one of the two arrays, with none dropped while regrouping. Stop and BtnStop must stay on opposite sides: BtnStop is the player's button and is locked, while Stop is the job's stop and stays free. The re-enable check on combox_outfiletype stays as the final assertion. Otherwise a lock that never releases would go unnoticed.